The solver can only answer whole solve calls. Users want to take a set of assumed literals and learn, without any search, whether unit propagation over the current clauses hits a conflict and which literals it forces. This is useful for quick consistency checks and for probing, and when a proof is being written it has to stay intact.

The library-level solver is getting a propagate entry point that takes assumptions and fills a list of implied literals. Its engine dispatches to the fast lane when one is active, handing over the pending formula, the variable count, the assumptions and a control. FastLane so far has solve but no propagate. That method attaches the control, loads the batch and runs search. So I need a sibling that does the same setup and then calls fast::Engine::propagate instead. It should report false on conflict and fill set with the literals set beyond the root.

I mirror solve's bookkeeping: attach(control), load(batch, nb_var), then flush_proof so any clauses the engine emitted reach the proof writer. Afterwards I clear relay.target and control, since the control is a temporary owned by the caller and must not dangle, and I refresh stats_ via counters_of. I keep the lifecycle identical to solve rather than writing a lighter path, because loading has to go through the same proof and relay wiring. Tests should check three things. A conflicting assumption set returns false. A satisfiable one returns exactly the implied literals. A later solve on the same lane still behaves correctly after the caller rewinds the pending batch.